The firmware upgrade dialog has no tests at the GUI level. Only the upgrade worker and the firmware-family helpers are tested on their own. So nothing confirms what a user actually sees. That includes the suggested address for this computer, labels or check boxes that may be cut off, where the file chooser opens and what filter it offers, and the warning when the file name does not match the device's model. It also includes the erase/keep-network check-box rule and whether a real upgrade against a simulated device fills the progress bar and closes the dialog. I want those behaviours covered end to end.

The operation-dialog test suite starts a simulator, builds a Session from a NetworkProfile, and drives the login and reboot dialogs through a MessageBoxes helper. That helper records each box's title, text and owner, and always answers OK. That is enough for dialogs that only inform the user. The firmware upgrade dialog also asks a Yes/No question when the chosen file does not carry the model's prefix, and its outcome depends on that answer. So the helper has to return a configurable answer, defaulting to kNo, whenever the buttons are YesNo. It should also record the icon, because the mismatch question and the erase warning are supposed to use different icons. Because the helper now holds more than one list, cleanup should reset the whole struct rather than only `shown`.

The upgrade needs more from the environment than the other dialogs do. The simulator has to run its TFTP side on a free loopback UDP port, and the profile has to point at that port. The upgrade worker tests already have a freeUdpPort helper for this. Rather than copy it, I'll move it into the shared LoopbackPeer support so both suites can call test::freeUdpPort. The profile also needs fixed interfaces so the dialog's choice of this computer's address is predictable. With 127.0.93.1, 10.0.0.5 and 192.168.1.7 and a device at 192.168.1.50, the closest address is 192.168.1.7. The echo-setting path points at a file that doesn't exist in a QTemporaryDir, so the setting reads as unreadable and echo requests count as allowed. The temporary directory has to be a member declared before the simulator and session, so it outlives them.

A small factory builds a dialog for a given device ID and address, names it "operation", installs the box handler and shows it. I'll use two IDs: one whose model code is 200, and a plain "Device  1" with no known code. The opening test checks the PC address field. It also checks that every QLabel and QCheckBox has a size hint no wider than its actual width, which catches clipped text. Finally it swaps in a fake file chooser through setFileChooser and checks the start path (the current directory with a trailing slash), the filter for each model, and that the chosen path lands in the file field.

The name-check test sets the path directly, which covers typed paths as well as chosen ones. It pins four cases. An upper-case prefix is accepted without asking. A wrong prefix with No does not start the worker. A wrong prefix with Yes does start it. A device with no model code accepts any .bin. "Started" is observed through the status label, control 1018: the worker stops at once on the empty password with its own message, while an unstarted dialog keeps its prompt. Each case also waits until the shared state is no longer running. The numeric IDs 1018 and 1192 are unclear as names, but they are the controls the dialog exposes.

The erase-box test clicks the erase box off. It expects exactly one "Warning!" box with the keep-config text and the Question icon, and the save-network box disabled. Clicking the erase box back on must re-enable save-network without another box. The end-to-end test writes 40000 bytes as a correctly prefixed file, types the plain device's password, and waits up to 20 seconds for the dialog to be accepted. That is 79 blocks of 512 bytes with a step every 32, so the bar must end at a maximum and value of 3. There must be a single "Firmware Upgrade" box, and the worker must finish.

With the closest-address and prefix cases exercised through the dialog, I can trim the now-overlapping assertions in the firmware-family and worker tests. I'll keep the loopback and tie-breaking checks there.